When I draw the screen with `screen --png` while a notification banner is up, the picture does not match what the screen dump reports. The banner's window covers the whole screen, so around the banner the app's own screen should show through, and once the banner has slid away and the dump no longer lists it, the picture should show no banner either, even though its window is not yet gone. A later banner must still appear normally. This matters because the PNG is how we check by eye what users actually see.

TQNotificationViewController puts its view in a window that lies over the whole screen, and viewDidLoad never gives that view a background colour. So in a rendered image, whatever the view paints by default covers the app wherever the banner is not. The screen dump only lists views, so it looks right while the PNG does not. Making the controller's view clear in viewDidLoad lets the app's screen show around the banner. It is a one-line fix at the source, and I prefer it to teaching the renderer to skip this window.

The second problem is the hide. hideNotification sets hiding_, calls setupViewHiddenConstraintsAndResetWidth(false), and then calls snapNotificationToPointWithVelocity(CGPointZero, CGPointZero) before it starts the slide-out. That snap probably puts the banner back at its resting place, which works against the slide, so I will drop it and let the hidden constraints drive the motion. The window is meant to stay until the hide finishes. While it stays, the banner itself must not be drawn once it has slid off. So the banner view gets hidden as the slide ends, and that means displayNotification now has to unhide notificationView_ along with the controller's view and window. Without that, the next banner would stay invisible. Hiding the whole window as soon as the slide starts would be simpler, but it breaks the rule that the window lasts until the hide completes, so I am not doing that.

The edge cases are the gap between "slid out" and "window hidden", and a new banner posted right after a hide. hiding_ is reset in displayNotification and generation_ is bumped there, so a new post still wins over a hide that is in flight.

The test paints the root view blue and takes the success colour from TQNotificationBannerView::successColor(). It posts "Saved" for 3 seconds and waits 0.6. It then checks that the dump lists "Saved", that pixel (4,4) is green, and that (160,400) is blue. After a further 3.0 seconds it asserts hiding() is true and that the dump no longer lists "Saved", and both pixels must be blue. After one more second shown() must be false. Then "Again" must show in the dump and (4,4) must be green once more. To read the colours the test needs UIImage's pixel access, and it compares channels with a small tolerance using std::abs.